When a frame's menu is opened from the keyboard, with F10 or a hot key, no item is highlighted, so pressing Enter does nothing until the user first presses Down. A menu opened from the keyboard should start with its first usable item highlighted, so Enter chooses it right away, as users expect from keyboard menu navigation.

Today View::openMenu activates the frame's window and calls setActiveAction on the menubar. That opens the popup but leaves no item inside it active. The keyboard test hides this by pressing Key_Down before Key_Return. To fix it, once the menubar has opened the menu, I walk the QMenu's actions and make the first one active that is not a separator and is both visible and enabled. I only do this when open->menu() exists and is already visible, because setting an active action on a popup that is not showing probably does nothing useful. Skipping separators and disabled or hidden items keeps Enter from landing on something that cannot be chosen.

The existing MenusOpenFromTheKeyboardAndEnterChooses test should drop its Down press. It then checks that F10 and each hot key open the expected menu, and that Enter alone yields "frame ?TIDY". The test comment also needs to say that the first item is highlighted. The file that defines View::openMenu needs the QMenu include.